Prune counts the last N builds across the whole history, as though there were one channel. With several channels, a busy channel's builds push out another channel's recent builds. A rollout's held-back release could also lose its files. Pruning should keep the last N builds of each channel, plus any release a rollout still serves. The report should say which channel each kept build belongs to.

Today Prune walks the history from the newest entry back. It counts changes of Build until it reaches Keep, then drops everything before that point. Nothing looks at the channel, so a beta publishing often can evict stable's recent builds. TPruner::Keep also reads only the manifest's own release. It ignores that a rollout still sends some installs the release before it, and those installs need its lists and objects. So I will move the cut into a per-channel walk, still newest first. A map from channel to builds counted and the last build seen lets a run of refreshes or rollout changes of one build count as one. An entry is kept while its channel's count is at most Keep. Since kept entries may now be scattered rather than a tail, I mark each entry with a bool instead of using a single index.

Keep will parse the manifest and keep its release. When the manifest has a rollout, it also keeps ReleaseBefore. Errors still name the build and remove nothing. The header comment has to change, the report needs KeptChannels parallel to KeptBuilds, and the command's help and kept-builds line should follow. A test should pin down that with two channels interleaved, each keeps its own last N builds. It should also check that repeated publishes of one build count once, and that a rolling release's predecessor survives.